When saving app state fails because the file cannot be opened, for example when a folder sits at the path or the parent folder is missing, the "save app_version:" notice is still printed as if a save happened. That notice should appear only once the file is actually open and its values are written.

Right now saveAppStateFile builds the whole text with formatAppState, logs "save app_version:" right away, and only then calls writeFileAtomically. So the notice prints even when the path is a folder or its parent is missing. In those cases the write is refused and "error saving app state" follows. The log then claims a version was saved when nothing was opened.

I want to keep the atomic replacement but write in parts, so I need a writer that opens the sibling file first, takes several writes, and renames on commit. That lets me split formatAppState into the values and a version line. The save then opens the file, writes the values, logs the notice, writes the version and commits. formatAppState still joins both parts, so its output stays the same. The test should loop over the folder path and the missing-folder path and check two things: the error line is present, and "save app_version:" is absent.